Command argument decoding has two problems. A call that gives one of a command's own keys twice is accepted silently, and only one of the values is used, so the caller cannot know which value counted. Unknown keys are meant to be ignored, but a deeply nested value under such a key is still parsed into a full tree and then walked recursively to wipe it. Arguments should be decoded straight from the text, a repeated key of the command should be rejected with a clear message, and nesting under an unknown key should never limit what is answered.

The list of commands should also come from the command files themselves. It should not be a hard-coded name list that is padded with "not available yet" rows.

Today `parse_argument_object` does two jobs. It first runs the strict reader over the text as `CommandArguments`, so the strict reader's messages decide what is rejected. It then parses the same text again with nlohmann into a tree and returns that object. Each key is later looked up in the tree, and `wipe_json_strings` walks the tree recursively to cleanse every string in it. A tree holds each key only once, so a duplicated `password` or `emails` cannot be seen at decoding time: one of the two values wins without any warning. Both the tree build and the wipe also follow the nesting of every value, including values under keys the command ignores.

I want to stop building a tree. The strict reader can list the members of the top-level object in text order, with the key's escapes decoded and the value kept as a view into the argument text. Repeated and unknown keys stay in that list. The new decoding function takes the command's key list, reads the members, and rejects any key of the table that appears again earlier in the list. The message is "duplicate field `key`", wrapped in `invalid_arguments`, so it reads the way a duplicated record field does and quotes no values. Unknown keys may repeat freely, because nobody reads them. Each table key is then read from its own value's text by the strict reader, which is why a small `find_member` lookup sits in `command_detail`. It returns the first member with that key, and that is unambiguous once duplicates of table keys are refused.

I could instead keep the tree and scan the text separately for duplicates. That would still parse the whole text twice and would still recurse over unknown nesting, which is the part I am trying to remove. Working from member views means nothing ever recurses over the structure of an ignored value, and it removes the need for a second copy of the argument strings. The values are views into the argument text, so `wipe_argument_text` already cleanses everything, and `wipe_json_strings` can go. The nlohmann include leaves the header as well. The duplicate check is quadratic in the number of members, but it only runs the inner scan for table keys, and argument objects are small.

The second half of the change is ownership of the rows. `kCommandNames` and `command_rows()` live here and pad missing names with a `not_available` row. Every command now has a real row, so the padding is dead code, and the row list should come from the command files declared in `app/commands/commands.h`. I will move `command_rows()` there and drop the include of that header from this file. I also drop `<algorithm>`, but this file still uses `std::find`, `std::any_of` and `std::find_if`, so I need to confirm the header brings it in, or keep the include. The header comment changes to describe the mechanism only: decoding now refuses a repeated table key, and any depth is answered.

Edge cases: a top-level value that is not an object must still fail with the reader's own message through `invalid_arguments`. The old explicit "expected an object" check disappears, so the strict read has to cover that case itself. A duplicated optional key must fail even when one of the two copies is null. A duplicate that comes after a missing required key should still be reported as the duplicate, because that check runs before any key is read.

The tests should pin down several things. The table should list every page command exactly once, with its keys in decoding order, and nothing else. Repeating a table key, for example in `set_raw_emails`, should give the exact duplicate text. Repeated unknown keys should be accepted. An unknown member with very deep nesting should still get an ordinary reply. Extra members placed after `body` or `included` inside e-mail records should still decode as the record reader decides.